File search, the find-all-files command and folder deletion each read folders and follow sub-folders with their own code. The copies differ in how they detect links, how they treat dangling links and entries whose type the directory listing leaves unknown, and whether they guard against link loops. Folder tree copying, which is new, would need yet another copy. I want one shared way to walk a folder tree, used by all of them, so every feature treats links and loops the same way. The order in which each feature reports or deletes entries must not change.

Today the search code in this file does its own folder reading. `EntriesOf` opens the folder with `opendir`, skips "." and "..", calls `lstat` on each entry to see whether it is a link, and calls `stat` to see whether a link points to a folder. A dangling link counts as a non-folder. `SearchFolder` first adds the matching entries of a folder and then recurses into sub-folders. It keeps a set of (device, inode) pairs in `visited` so that a linked folder seen twice is not walked twice. `ListInto` walks the same entries for `ListSubFolders`, enters only real folders, and adds each folder after its descendants. The find-all-files command has its own `ReadFolder` that uses `d_type` with a `stat` fallback. Folder deletion has `EntryNames` plus `fstatat` helpers and works on descriptors.

So there are three readers with three sets of rules, and only one of them guards against loops. A folder copy would add a fourth. The cause is not one bug. It is that the walking logic is repeated instead of shared, so any fix to link or loop handling has to be made in several places and usually isn't.

I plan one walker, `WalkFolderTree`, that takes a `FolderVisitor`. The visitor has hooks for entering a folder, deciding whether to enter a sub-folder, visiting each entry after its sub-walk, and leaving a folder. I considered a function that returns a flat list of entries. It would not fit: search wants pre-order, `ListSubFolders` and deletion want post-order, and find-all-files wants sub-folders first and files last, with a way to stop mid-walk. Callbacks with a boolean return cover all of these. Deletion also needs the folder's descriptor, which is why `WalkedFolder` carries `fd`.

In this file, `Search` becomes a visitor. `Entered` pushes the matching entries of the folder before any sub-folder is walked, which keeps the current order. `ShouldEnter` returns recursive && foldersCount && (not a link, or followLinks). That assumes the walker only asks about folders, which I need to confirm in the walker. `IsWanted` and `MatchesAny` move into the class unchanged. `SubFolderList` enters only non-link folders when recursive and records folders in `Visit`, which runs after the sub-walk, so the post-order and the "linked folder listed but not entered" rule stay.

The `visited` set goes away here, so the walker must provide the (device, inode) loop guard itself. Otherwise following links could loop forever. One difference needs a decision. `RunSearch` used to share `visited` across all the separator-split start paths, so a folder reachable from two start paths was searched once. Now each path gets its own walk, and I need to check whether the walker's guard can span calls or whether results may now repeat. Start paths that are not folders used to be skipped by `FolderIdOf`. They must still be skipped quietly, which means treating the walker's "start not opened" result as a no-op here. An empty folder string still returns an empty list from `ListSubFolders`.

Tests should pin down the following. Matches of a folder come before those of its sub-folders. `ListSubFolders` puts descendants before their parent. A linked folder is listed but not entered by `ListSubFolders`, and is entered by search only when followLinks is set. A link loop ends. A dangling link shows up in a Links search and not in a Folders search. With foldersCount off, nothing is descended into and folders count as files. A missing start path yields nothing and does not fail. I also want one test with two overlapping start paths, so that the duplicate behaviour is decided on purpose.